When the thumbnail grid wants many pictures at once, for example with a large prefetch range over a long list, the model hands the picture service every wanted card in one go. This floods the service's queue and walks every row in a single pass, which can hold the window up. The service should be asked for a bounded number of pictures at a time, the nearest first, with more asked for as those arrive, until every wanted card has its outcome.

Today `requestPictures` builds one vector of `TPictureRequest` covering rows first..last, then last+1 up to `after`, then the rows before, down to `before`. It marks each Pending card as Requested, or each Picture card that has left the cache, and hands the whole list over, dropping this model's earlier requests. With a wide prefetch that list is as long as the grid. Cards still marked Requested from a previous scroll also stay that way even when they are no longer wanted. I will store the wish as four bounds, clamped to the row count (-1 for none), and give it a position order: visible rows, then after, then before. `wishedRow` and `wishedCount` map positions onto that order without building a list. `askNext` keeps the still-waiting Requested rows in `m_asked` and tops them up to `kAskedAtOnce`. It looks at no more than a fixed number of rows per event-loop turn, so a grid of rows needing no picture never stalls.

On a new request, earlier asked cards go back to Pending and the cursor restarts. Cards still wanted then get asked again, and far ones have their decode dropped. `setEntities` must reset the wish, the cursor and `m_asked`. `picturesArrived` probably has to trigger `askNext`, posted once per turn through `m_askPosted`. The test should scroll to the middle with the service paused and check the following: exactly `kAskedAtOnce` requests are pending, the visible rows are Requested, card 0 and the last card are Pending, all requests drain once unpaused, and nothing is pending after the view is hidden.